A hover helper lives privately in one test file, so other test suites cannot simulate the mouse moving over a control to check the hover highlight on the confirmation. Tests should be able to send a mouse move with no button down to a named control on a screen, the same way they already click one.

The flow test keeps its own Hover in an anonymous namespace. It looks up the widget by name and sends a QMouseEvent of type MouseMove, with no button, to the widget's center through QApplication::sendEvent. Other tests that need the hover highlight would have to copy it. The shared test header already has Get and Click, which take a const QWidget* screen, so Hover belongs next to them with the same signature. That means it accepts a const screen, where the old one took a non-const one.

For this I need QApplication and QMouseEvent included in the header. I compute the center once as QRectF(w->rect()).center() rather than converting the integer center twice. That gives the exact middle as a QPointF, where the old code took the rounded integer center. Unlike Click, I don't verify visibility, which matches the old behaviour. The private copy in the flow test has to go, or it will sit beside the header's version as an overload through using namespace. Its existing hover test should keep passing unchanged.